The families window trims names with its own blank-trimming routine in the guests module, apart from the trim the rest of the program uses. Two copies can drift apart, so one window might trim differently from the others. The families window should use the program's single trim of blanks. The add dialog also needs its last-name list, the primary persons' last names each shown once in database order, available from the guests module.

Right now the guests header declares its own trimBlanks. It removes leading and trailing spaces only, by walking inward from both ends and comparing each character to u' '. The platform text helpers already have a trimBlanks that is meant to be the program's one trim. So I'll delete the local definition and pull the shared one in with a using-declaration, adding an include of platform/TextValues.h. That way callers that write guests::trimBlanks keep compiling unchanged. I still need to check that text::trimBlanks strips only spaces, with tabs and other whitespace left alone, or the families window's behaviour quietly changes. rightTrimBlanks stays local because nothing shared replaces it yet. A test should pin down that leading and trailing spaces go, inner spaces stay, and an all-blank string comes back empty.

I also want a lastNamesInUse reader next to citiesInUse and the other pick-list readers. It returns each primary person's last name once, in the order the database gives them, because the add dialog's list has always looked that way. It must not sort by text the way categoryChoices does. The connection layer is changing too: the readers move to readRow/readRows, and functions that write through a DbTransaction, such as ensurePlaceholder and refreshPlaceholder, now take a non-const CDBConnection. Callers holding a const connection will need adjusting.